A cache lookup in the file fetcher decides that a file is cached by loading it whole, which is wasteful for large documents. A hit should only require that the cached path is a regular file, following links, that opens for reading. Directories, FIFOs, dangling links and unopenable files are misses. Titles with a NUL character should still produce a usable cache name. The file layer also needs a way for tests to make an atomic write fail partway through, so we can confirm the old file survives and no temporary file is left behind.

Today FileCache::fileExists calls load(model) and returns dataPath(model) only when that succeeds, so every cache hit reads the whole document. I want a FileManager query that says whether a path is a regular file that can be opened, without reading it. fs::is_regular_file follows symlinks, so a link to a file counts and a dangling link does not. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO can never block the call, even though is_regular_file already filters FIFOs out. Then I close immediately. The existing fileExists uses symlink_status, so it would accept directories and dangling links; that is why I want a separate method rather than reusing it. For testability, the method first asks the failure injector through a new `open` operation, so a test can refuse the open and see a refetch.

The second need is a test hook inside writeAtomically. The current writeAll takes a Data. I am adding an overload over a pointer and a size, and keeping the Data form as a thin wrapper. I then write the first half, ask the injector with `writeMidway`, and on an error close and unlink the temp file before returning the injected error. Otherwise I write the rest and fsync as before. A test should check that the temp file holds exactly half of the new bytes at that moment, that the target keeps its old contents, and that the directory is left with only the target.

Separately, FileModel::fileName already turns "/" into "_", but a NUL would cut the name at the C string boundary. I am replacing NUL with "_" as well and updating the header comments for both methods. Tests cover a title with an embedded NUL, and a cache hit that records exactly one `open` and no read.